PNG writing and reading are scattered today. The filter tests keep their own PNG writer, the headless tools have another, and little-endian byte decoding is hand-rolled in several places: the archive code, the RAR name decoder, and this host test's WAV channel reader. I want a single shared PNG helper that tests and tools all use, and a single shared little-endian helper. Fixes should then land once, and a test shouldn't depend on another test folder's internals.

This test now pulls its PNG writer from the filter tests' folder (tests/filters/png_file.h) and calls a bare write_png to dump the host window's frame and the reference frame. Elsewhere, the headless runner and the VDP cartridge test call headless::write_png and read_png. In left_channel, the test builds each 16-bit sample by shifting bytes[i + 1] left 8 and OR-ing in bytes[i]. The RAR header code has its own le16/le32 for the same job, so the byte-order logic and the PNG code each exist in several copies.

I'll move PNG handling into a tools-level home, tools/png/png_file.h, with a pngfile namespace. Callers holding a raw XRGB buffer plus a pitch, like this test and the golden filter test, use pngfile::write_xrgb. Callers holding a headless::Image use pngfile::write and read. Little-endian reads come from lib/bytes/little_endian.h's get_le16, which the zip and RAR code switch to as well. In left_channel I'll wrap get_le16(&bytes[i]) in std::int16_t, just as the old expression was wrapped. Negative samples should still come out the same as long as get_le16 returns the unsigned 16-bit value, which I should confirm in the header. The loop bound, i + 4 <= bytes.size(), stays as it is, so a trailing partial frame is still skipped. The test's existing checks (matching dimensions, zero differing pixels, the tone in the spectrum) are what should keep passing unchanged.